The Customise and Other Options commands currently only report that they are "not available in this version". Users need a working preferences sheet that edits the application settings and the two move indications (show placed / show last move). Accepting the sheet should apply the choices straight away: every pane is redrawn, and the settings are written to the profile at once so that a crash does not lose them. Accepting with nothing changed should write nothing and redraw nothing.

Today the preferences code only has `comparePreferences`, which reports which parts of `AppSettings` differ (fonts, graded option, any change). Nothing applies a changed set of values to the frame. In the main window, `CmCustomise` and `CmOtherOptions` fall through to the "not available" message. What the sheet edits is wider than `AppSettings`: `viewPlaced` and `viewLast` live in the frame's `FrameSettings`. So I need a value type that bundles the three, a function that reads the current values from a `FrameWin`, and a function that takes a new set over.

I want the take-over step to live in the app layer rather than in the Qt window. That keeps it testable with the frame test fixture and its fake ports. It reuses `comparePreferences` and also counts the two view flags toward `anyChange`. When nothing changed it returns early, before any write or redraw. Otherwise it replaces `appSettings()`, stores the flags as 0/1, writes through `WriteToINI` and `writeFrameSettings` to the given profile, and asks the window port for `Redraw::All` if a window port exists. The main window then opens the sheet, calls this function and has its panes apply the new settings. Other edits are needed in the window code, the sheet itself and a QFont-to-LogFont conversion.

The tests should check two things. First, a mixed change (grid colour, bold moves font, viewLast, viewer path) shows up in the frame's settings, triggers a full redraw, and reads back from the profile exactly as the next start would read it. Second, passing in the current values unchanged leaves the profile's key count and the redraw count untouched.